The cached operator-ratio cents lookup in the synth slot code hands callers a bare pointer into a function-local struct, which hides the table's size. The FM loop then indexes that pointer with an int. The public operatorRatio(row) helper in the header looks unused and should go, since it is dead API that has to be kept in sync with the ratio table. The aim is a lookup whose 32-entry size is part of its type and is indexed cleanly. FM operator pitch must not change.

Right now operatorRatioCents() builds a function-local static by running a lambda once. The lambda fills a small struct with a double v[32] member, storing 1200·log2 of each entry of kOperatorRatios, and the function returns table.v as a const double*. The struct wrapper only exists because a lambda can't return a raw array by value. What callers get back is a pointer with no length. In tickSynthSlot, ratioCents[ratioRow[k]] indexes that pointer with a signed int. The clamp to 0..31 is what keeps the index in range, but nothing in the types reflects that. Separately, operatorRatio(int row) clamps and returns kOperatorRatios, and it is declared in the header with a comment. I expect no callers remain, but I need to grep the whole project before I delete it.

My fix is to make the static a std::array<double, 32> and return it by const reference. The lambda can return the array directly, so the helper struct goes away. The fill loop will use size_t and c.size(). At the call site I'll bind a const std::array<double, 32>& and index with static_cast<size_t>(ratioRow[k]). That keeps the existing std::clamp(..., 0, 31) as the range guarantee and makes the sign conversion explicit, which should keep conversion warnings quiet. Switching to .at() would add bounds checking on every FM operator step computation in the tick path. I'll leave that out because the clamp already establishes the range. I'll also put braces around the single-statement if/for body, since the line now wraps.

The values themselves stay exactly as they are. Each entry is still 1200.0 * std::log2(kOperatorRatios[i]), computed once under the same thread-safe static initialisation. Because kOperatorRatios and the array are both 32 long, the loop bound matches either way. The edges are rows 0 and 31 and out-of-range settings. The clamp on ratioRow stays the same, so a negative or oversized kSynthR1+k value still lands on the first or last entry.

Beyond this file, the operatorRatio declaration and its comment come out of the header. Any test or UI code that calls operatorRatio needs a look before deletion, and would have to move to kOperatorRatios or a local equivalent. I'll add <array> to the includes. For testing, I want to pin FM opStep outputs for a few fixed ratio rows: 0, the ratio-1 row, 31, and a clamped out-of-range value. Those expected values can come from the current build, so the refactor is shown to keep FM tuning bit-identical.